The window read benchmark no longer measures anything useful now that Read runs on a worker thread. Triggering Read returns at once, and the form's closing pause and status text can no longer be used as hooks, so the bench cannot tell when the image arrived or whether the pager answered. I want the bench to keep timing a real Read in the offscreen window. The clock should stop when the window reports that the transfer has ended, and a run should fail clearly when no image came back. That keeps read-time regressions visible.

Today the bench subclasses TMainForm as TimedForm. It overrides Pause to stamp the moment the command reaches its closing pause, and ShowStatus to note whether the status ever equalled pager::AnsweredText. That depends on read->trigger() running the whole exchange synchronously on the GUI thread and calling those virtuals along the way. Transfers now run on a worker thread, and TMainForm is no longer a pager::LinkObserver. So trigger() returns before anything has happened, and those overrides are probably no longer the points where the window reports progress. The bench would see no stamp and report "no image" on its first run, then exit.

The window now emits TransferEnded when a transfer finishes. I will drop the subclass, use a plain TMainForm, and connect a lambda to that signal that records the time. Because the connection uses the form as its context, the slot runs on the GUI thread, so writing the optional there is fine. While the bench waits, the event loop has to run, so I add a small RunUntil helper. It starts a QEventLoop, checks a predicate on a 1 ms QTimer, and quits on a deadline via QTimer::singleShot. The timestamp comes from the signal itself, not from the polling tick, so the 1 ms poll does not add to the measured time. I could block on a condition variable the way the tests' gated port does, but the bench wants the window's real event handling, not a halted line.

The success check also moves. Without the ShowStatus hook, I judge a run by form.Result() starting with "Read from", the lasting result of a transfer. I keep the message-panel text in the error output so a failure still says why.

There are a few edge cases. After a read the link probably stays busy through the pager's rest. A new trigger during that rest would likely be ignored, since the commands return early while LinkBusy() holds. So before each run I wait until the link is free and only then reset the stamp and the tone time and start the clock. Both waits have a 30000 ms deadline, so a stuck transfer ends the bench with an error instead of hanging. The explicit processEvents after show() goes away, since the first wait runs the loop anyway. The rest after the transfer falls outside the measured time, and I update the header comment to say so. The tone is still timed apart through SleepingTones.spent, and the bench still prints its figure without the tone.

There is nothing else in the bench to change beyond the includes for QEventLoop, QTimer and std::function, and the header that now supplies the exchange declarations. The thing to check is that each run prints a plausible time and that a pager that never answers produces the "no image" exit rather than a hang.